When a run builds the production sheet, the files it writes for that sheet can fail without anyone being told. These are the row thumbnails under 其它/制作单缩略图 and the copies of marked photos under its marks folder. A read that breaks off partway can even give a cut-off image that is then used as if it were whole. Every file the sheet could not write, whether its source could not be read or its target refused the write, should be named in the same not-copied report the run already gives for other files. Operators should not find gaps on the printed sheet afterwards.

At present, loadImage opens the file and hands whatever readAll returns to QImage. It checks only that the path is a regular file and that it opens. A read that stops partway gives loadImage a short buffer, which may still decode into a partial picture, and nothing upstream learns of the failure. In the controller, copyMarkedPhotos and getHTMLString produce the sheet's thumbnails and marked-photo copies. Any file those steps fail to write is dropped silently. The run's other copies go through copyFailed and show up in the report.

I want the image load to read the whole file through FileOperation::readFile and return an empty QImage if that fails. That check belongs in the reading helper, so a short read can never reach the decoder. Patching each caller to compare sizes would be the wrong place for it. On the controller side, copyMarkedPhotos takes an output list of paths it could not write, and the sheet build result carries its own list. Both lists go through one small helper that splits each path into folder and file name and calls copyFailed. Reusing copyFailed keeps the report in the format the existing rows expect, with the folder and file joined by a colon and entries joined by 、. I still need to check that ProductionSheet::build and copyMarkedPhotos really collect failures on both the read and the write side.

One consequence shows up in an existing test row. In "photo read breaks off", the sheet's thumbnail also reads the same server photo, so a fault on that read now causes two named failures. The separated copy fails, and so does 其它/制作单缩略图/IMG_0001.jpg. That row's expectation has to list both. The row where the thumbnail write itself is refused stays as it is.

The new rows need some setup in fileFaults. When a fault targets a server jpg that the fixture does not already contain, such as a file under 成品缩略图, I write that photo first so the read actually happens. The marked-photo rows need a file in the server's marks folder and an orderdetail reply that marks IMG_0001.jpg. Without that reply the photo is never a marked photo, and no copy to 其它/制作单缩略图/marks is ever attempted.

The tests should pin down three cases. First, a failed read of the sheet thumbnail source names only the order-side thumbnail. Second, a refused write of the marked copy names the marks target. Third, a failed read of the marked source names both the server marks file and the order-side marks copy, because the marked photo fails in both places. Each row's fifth value is the expected not-copied text, and that text stays the check that failures are neither lost nor reported twice.